The processor's render code, like the rest of the project, does not follow one formatting style. Brace initialisers sometimes have a space before the brace, and logical-not is sometimes written with a space after the exclamation mark. The sources should be brought in line with the project's formatting rules so that future diffs carry only real changes. Behaviour must not change.

In renderTracks the noise lowpass array is written as `float noiseLowpass[2] {}`, and renderEffects writes negations as `! reverbOn`, `! reverbIdle`, `! delayOn` and `! delayIdle`. Across the project, other files have similar drift: aligned one-line accessors, crammed switch cases, unsorted and duplicated includes, and unindented anonymous namespaces. A formatter run over the codebase should settle all of this at once. In this file that means dropping the space before the brace initialiser and after each `!`.

I am applying the formatter's output rather than hand-editing, so the style stays the same everywhere and later formatter runs leave the code alone. Every edit here touches whitespace only. The idle checks against the 0.001f threshold, the reset calls, and the zero-initialised array all keep exactly their current meaning. No new test is needed. A clean build, plus a check that rendered audio stays the same, is enough to confirm nothing beyond formatting moved.